The NMEA reader spends more work per sentence than it needs to, and at high input rates that cost adds up. Each sentence's text is copied into a buffer even when it lies whole in the piece just read. Its characters are then gone over again to find the "*" and once more to split it into fields. Queued fixes also sit in a container that is costly to push to and pop from. I want the reader faster on long logs and fast serial streams. Every count, checksum verdict, decoded fix and its order must stay exactly as it is today.

Today vFeed runs one loop over the body of an open sentence, up to the next framing byte. Along the way it works out whether any byte falls outside printable ASCII, whether a "*" has been seen, and the exclusive or of the text before it. It then appends that stretch to m_line unless the sentence would pass kMaxSentence. When the line ends, vSentence gets m_line. It searches the body for "*" again to cut off the checksum, and DecodeNmeaSentence goes over the body a third time in bSplit to cut it at the commas. So every sentence is copied once and scanned up to three times. In addition, the overlong check only happens after the scan has already run all the way to the framing byte, even on a runaway line.

My plan is to have the framing scan gather everything the later steps need, so nothing is scanned twice. The byte classes become bits. That lets the scan OR them into one m_classes value, and the bad-byte test in vSentence becomes a single bit check. The scan also records the offset of "*" in the body as m_starAt, and the offsets of the commas before it. The decoder then takes those offsets and builds its fields straight from them instead of splitting the text. I considered keeping bSplit and only dropping the copy, but then the comma search would still run on every sentence. The framing loop already reads each byte, so noting commas there costs almost nothing. To keep that inner loop free of branches, every byte writes its own offset into commas[count % kCommaSlots], and count grows by the comma bit shifted down. Only a comma moves the count on to the next slot.

The copy goes away by reading a sentence in place when it begins in the current piece. begin marks its "$", m_length counts its characters, and vSentence gets a view onto data. m_line only comes into play when a sentence is still open at the end of a piece. Then its text so far is saved before the call returns, and later pieces append to it as before. The scan is also capped at one byte past kMaxSentence, so an overlong line is found without reading it to the end. The overlong test stays "total length, $ included, greater than kMaxSentence", which is the same bound as before.

The edge cases I have to watch come from these changes. A sentence can be split at any byte, including right at the "*" or in the middle of the checksum, and across several pieces. In each case bodyAt has to give the right offsets, since it is derived from m_length. More commas than there are slots must still come out as broken. The decoder gets the count capped to kCommaSlots and rejects anything at or above kMaxFields, so I need to confirm that kMaxNmeaFields is no larger than kCommaSlots. Commas after "*" must not be recorded, which matches the old behaviour of splitting only the body before the checksum. A new "$" while a sentence is open must still count as a bad field, and begin has to reset at every line end.

The queue becomes a vector read from a head index. It is cleared once every fix has been taken, so its storage is reused and pushes do not allocate after warm-up. The header needs the new members, and the decoder's signature changes.

Tests should feed the same log whole, byte by byte, and split at every offset. The counts and fixes should come out identical each way. They should also cover the following:
- checksums that are good, bad, missing, or of the wrong length
- a sentence of exactly kMaxSentence characters, and one of kMaxSentence plus one
- a sentence with more commas than slots
- bad bytes both before and after "*"
- fix order when pops are interleaved with feeds